When the USB serial adapter is pulled out while the program runs, the port closes itself and every later exchange fails at once. The user is never told why. The program should report the lost port once, with the reason. The report should come after the current exchange finishes, not from inside the port's own error reporting.

Right now nothing reacts when the port closes itself, so each exchange just fails and the user sees failures with no explanation. The Shell already hooks itself into the Session in its constructor and unhooks in its destructor. I'll install the port's fault handler there too, and clear it in ~Shell so the callback never outlives the Shell. The handler shouldn't open the dialog directly, because it runs inside the port's own error report, in the middle of the exchange. Putting up a modal there could re-enter the exchange. Scheduling on s_.pump with a delay of 0 defers the dialog until control returns to the pump, after the exchange in progress is over.

The message says the serial port was lost, includes the reason string, and asks the user to check the cable or adapter and restart. It uses the "Error" title with a critical icon. I'm relying on the port to raise the fault only once. A second pullOut on a port that is already closed should be quiet, and that still needs a look in the port code.

The test opens the port, pulls it out, and checks that no dialog appears yet. After advancing the clock by 1 ms it expects exactly one "Error" dialog mentioning the lost port. A second pullOut and another tick should leave the count at one.